Save failures are under-reported when more than one file is failing. Once a failed save has been handed out, a failure of a different file that starts while the first file is still failing can go unreported, so the user never learns that the second file is unsaved. Each file's run of failures should be handed out once, on its own.

Two other gaps should also be covered. Markup that costs too many attribute look-ups should be refused at a stated bound. Creating a profile should change nothing when the game data file cannot be put in place, just as it does for the player file.

The existing test for handing out failures saves the player file and the game data file while both are blocked, and only then calls TakeSaveFailure. It expects true once, with kRefused, and false after a further failed game data save. That order never tests the case that goes wrong. Here the player file's failure is taken first, and then the game data file starts failing while the player file is still failing. I will reorder the test so SaveGameData fails only after the first take. The test then expects TakeSaveFailure to return true again for the game data run. The repeat game data failure after that must still return false, so the same run is not told twice. The Unsaved() listing should stay as it is: both files are still marked as refused.

The cause is probably that the "already told" state is kept once for all files instead of per file. A failure of a new file then looks like part of a run that has already been told. I want the told flag kept per file and cleared when that file saves successfully. Resetting a single shared flag whenever any file fails would be wrong. That would hand out the same run again each time another file failed, and it would break the "told twice" expectation. I still need to check how the run state and TakenSaveFailure's reason are stored, so that the reason handed out belongs to the run being handed out.

For markup, the bounds table already pairs an "at the bound" case with a "one past" case for depth and indentation. I will add the same pair for attribute look-ups. Markup costing exactly the maximum number of look-ups must parse, and one more must be refused. This needs a public maximum for look-ups that the test can refer to. It also needs helpers that build markup with a chosen look-up cost and wrap attributes onto an element. Whether the parser actually counts look-ups this way has to be checked against the reader. The test's point is that the stated bound and the parser agree.

In ARefusedProfileChangesNothing, the empty "blocked" entry currently does double duty. It stands for "the player file's staged copy vanishes just before rename", and the watcher hard-codes data2.xml. I will give each failure a separate field naming the file whose staged copy vanishes, defaulting to empty. The watcher will unlink that file's ".tmp" when the rename step reaches it. That makes it easy to add the missing case, where the game data file cannot be put in place. The vanishing path is built from the user folder even when the field is empty. That is harmless because the watcher is only installed when the field is set.

The edge case to watch in the profile test is ordering. If gamedata.xml is renamed after data2.xml, a failure at that point has to roll back the player file that is already in place. Otherwise "changes nothing" will not hold. The earlier read of gamedata.xml's contents lets the test compare the file afterwards. The watcher also has to be cleared between iterations, which the existing loop probably already handles.

So the tests should pin down the following. Each file's run of failures is handed out exactly once, regardless of other files' runs. A file's failed last save stays listed until that file saves successfully. The look-up bound is inclusive. A refused profile creation leaves both the slot's file and the game data untouched when either rename fails.